Form code addresses window controls by string names such as "EdtLib" or "chkPassivo". A misspelled or mismatched name compiles cleanly and only fails at run time with std::out_of_range. Controls should be addressed so that the compiler catches a wrong one. The form's own helpers need to follow the view's interface.

Today MainForm's Require and Text take a std::string_view control name and pass it straight to view_.FieldText. Every caller spells a literal such as "EdtLib" or "edtLibDest", and the mixed capitalisation makes typos easy. Nothing checks those names before the view looks them up. The FormView interface is moving to a ControlId enum drawn from the window's design, so these two MainForm helpers have to take ControlId too, or they would no longer compile against FieldText.

I'm changing the parameter type rather than keeping a string overload. A second path by name would keep alive exactly the failure I want gone. All callers in the form's source, including the table of the controls behind the settings keys, ControlOf and the SetChecked/IsChecked calls, switch to ControlId::kEdtLib and the rest. Because the view still throws std::out_of_range for a control of the wrong kind, a test should pin that down, and also that Require still raises RequiredFieldMessage for a blank field addressed by id.